SQLExecDirect's prepare-then-execute sequence is handled inconsistently. The statement handle carries extra bookkeeping for it, every worker writes its own trace return line, and index validation repeats the whole sequence by hand. I want SQLExecDirect to behave the same wherever it runs. The trace should show its prepare and execute steps. Warnings from the prepare step should stay queued, and a failure should put the statement back in the state it had before the call.

Today the handle carries `keepDiagnostics` and `inExecDirect`, probably so that SQLExecDirect can stop its prepare step from clearing the queue and can tell which call it is in. The statement workers end through `rcStmtDone`, which only writes the trace's return line and hands back rc. Index validation's `CountRows` writes the SQLPrepare and SQLExecute lines itself and promotes a prepare warning itself. It skips `rcStmtCloseIfNeeded` and never resets the state after a failure. That gives three copies of one sequence, and they drift apart.

I'll move the sequence into one `rcStmtExecDirect` that runs each step in its own `rcCall` frame. Each frame keeps the queue and writes the shared line constants. The API path and `CountRows` then both call it, and the flags and `rcStmtDone` can go. Every caller of `rcStmtDone` has to switch to `call.done`. Anything that still reads the two flags needs a look.

There are edge cases. If the statement entered in the prepared state, a failure sends it to allocated, because the prepared text is gone. A prepare warning turns a plain success into SQL_SUCCESS_WITH_INFO. Tests should pin down the trace order and nesting, and check that the prepare warnings survive execute. They should also check the state after a failure, both from the prepared state and from other states.